The three Tools menu commands (Apply Order from File, Clean Up, Compare with File) still sit on the editor view as methods, with hand-written switch cases for dispatch and enabling. Other dialog commands already live as separate command objects. Move these three the same way, without changing what they do.

Today EditorView declares OnApplyOrderFromFile, OnCleanUp and OnCompareWithFile. HandleCommand routes ID_TOOLS_APPLY_ORDER, ID_TOOLS_CLEAN_UP and ID_TOOLS_COMPARE to them. IsCommandEnabled groups the three IDs with the ones enabled when the pane is not PANE_EMPTY. The view class keeps growing, while ChannelListCommand, RestoreChannelListCommand and ImportSatcodxCommand already derive from ViewCommand, get registered in MakeViewCommands, and reach view internals as friends. I'll follow that pattern. I'll declare three ViewCommand subclasses in the dialog-commands header, each inheriting the constructor and overriding Run. The bodies move over almost unchanged, reaching the view through view_ and calling EditorView::tr where they used plain tr.

Each Run keeps its own ApplyEdits check and its own PANE_EMPTY check. The enabled state when the pane is empty still needs a look, because I drop the three cases from IsCommandEnabled and the table entry has to give the same result. I also need to befriend the three classes, include the header in the tools source, and add the Add<> calls. A test should check that each Tools ID still opens its dialog. It should also check that the apply-order and clean-up steps are still undoable under the same step names, and that all three stay disabled with an empty pane.